Each PIPBUG-family machine (PHUNSY, CD2650, BINBUG, Instructor 50 and others) is described to the emulator core only in pieces. The bus install wires the debug hooks by assigning a global. Row handling, state-file layout, frame geometry, blanking bands, LED panel placement, beam marker, software-played notes and debugger defaults live somewhere else or nowhere near the machine. Each machine should supply one complete description of itself: its operations, its view, its sound and its debug data. That way a machine can be read, changed and added in one place, and the core stops special-casing them.

Today phunsy_bus_install does two jobs. It sets cpu_bus.interrupt_vector, and it sets cpu_debug_hooks to &phunsy_debug_hooks as a side effect. Everything else the core needs to know about the PHUNSY lives outside this file: how a games-database row sets phunsy_biosversion and game_start_address, how the state file is laid out, the screen sizes and the painted bands. The CD2650, BINBUG and Instructor install functions assign cpu_debug_hooks the same way. The core probably reaches each machine through scattered per-machine branches, and that is what I want to replace with a table entry for each machine.

So I'm giving the PHUNSY four constexpr descriptor structs, MachineOps, MachineView, MachineSound and MachineDebug, held in an anonymous namespace. They are exported through a single phunsy_machine_entry. The debug hooks move into MachineDebug.hooks, so the install function keeps only the interrupt vector. I'm making the same move in the other machine files, so whatever installs hooks from the entry has to cover every machine, or a machine loses its hooks. A lazier option would keep the global assignment and add the tables alongside it. That leaves two sources of truth, and I'd rather the descriptor be the only one.

The state tail is where the edge cases sit. The BIOS version is written first. On read, a version above 1 is refused through serial_mark_bad. Version 0 saves memory 0x0000–0x1DFF. Version 1 saves 0x0800–0x17FF, then the U-bank and Q-bank stores in a fixed, uneven order: U-bank 0, then U-banks 4–15, then Q-banks 1–15, then 0x2000–0x3FFF, then U-banks 1–3, then Q-bank 0. After the memory come phunsy_bank, the I/O state, the beam clock and the latches. That order has to stay exactly as the layout the loader already expects, or old states will stop loading. I should check it against whatever serialised the PHUNSY before.

For the view, the frame is 512 wide with blanking areas or 384 without. The height is 313 or 256, grown to 355 or 298 when the LEDs are shown. Without blanking, the window starts at column 128. On reset the active area is filled with the terminal background and the LED strip is drawn 42 lines from the bottom. When blanking is on, the bands are painted: porch up to 25, hsync to 57, porch to 65, burst to 81, porch to 127, then active. Vertically it runs active to line 255, vblank to 268, vsync to 272, then vblank again. LED cells are drawn at 2x+5, and the panel is 112 wide, 18 rows high, at offset 81,17. The beam marker wraps clock at 640 and line at 313.

Sound only applies to the known programs that play notes in software. The games-database IDs are PIANO 655, 50-THEME 654 and the two bell programs 652 and 653. PIANO sets a voice only when cpu_iar is 0x1816, at volume 7 when phunsy_tone_pitch gives a non-zero pitch and at volume 0 otherwise. 50-THEME always plays cpu_regs[3]+1. The bell programs play unless the low bits of r0 are 0x3E. Frequency comes from phunsy_tone_pitch for PIANO, from snd_tone_reference divided by the pitch for 50-THEME, and from the half-pitch table for everything else. The debug entry gives an interrupt entry of 0x001D, the existing phunsy_bios_entry, and assembly starting at 0x0800.

Tests should pin down several things. A PHUNSY state saved in BIOS version 0 and in version 1 should round-trip byte for byte, and a version of 2 should be rejected on load. After bus install the debug hooks should still resolve to the PHUNSY set. Frame sizes should be right for all four combinations of blanking and LEDs. The band classification should be checked at its boundaries: x 25/26, 127/128, and y 255/256, 268/269, 272/273. Loading a games-database row should set the BIOS version before the image is mapped and the start address after.